The promote preview page introduces its list of files with a generic description of the plan. It does not name which candidate tree is being promoted or which live location it goes to. The sentence should name both, showing "." when the live location is the root, so the reviewer knows exactly what they are confirming.

Today promote_preview builds the lead-in sentence from plan.what, escaped, followed by ", in this order:" and then the table of FileChange rows. Whatever plan.what holds is a summary from the planner. It is probably not phrased around the two trees the user picked. The page already has `trees.tree` and `trees.live` in hand, so I can write "Promote X to Y" directly from them instead of depending on the planner's wording.

An empty `trees.live` means the repository root. Printing nothing would leave "to ," on the page, so I print "." instead. Both values go through html_escape, as plan.what did. The refusal path for an empty plan.files and the table rows stay as they are. I should check whether plan.what is still used anywhere else before deciding to keep it. A test should render the preview twice, once with a named live tree and once with an empty one, and check the sentence text for each, including that tree names are escaped.